Loading a stale language file is slow. Such a file names many properties that no component has any more, and each of those paths costs far more than a path that resolves. Each should still be reported as an unknown property, with the same message and the same suppression when errors are ignored and nothing goes to standard error, but cheaply. Separately, when "--lang" is given more than once, the first code given should be the one used, not the last. Every occurrence must still be taken out of the arguments the program sees.

In TranslateProp the path is walked from the component. When a segment cannot be resolved and the walk is already back at the root, the code throws EZelwinSilentError. The catch block for that exception builds the "Unknown property … Remove it from language file" message, unless fErrorMode is emIgnore and nothing reports to standard error. So every stale path goes through a throw and an unwind. In a file where unknown paths are the normal state and not a rare failure, that is the expensive part, together with the property lookup that other work is making cheaper.

I want the common "not resolved at the root" case to leave the loop without an exception. A local flag, set in place of the throw, followed by a break, and then the report after the try block. That keeps the control flow plain, and the std::exception handler stays as it is for real errors. EZelwinSilentError may still come out of other code called inside the try, so its catch stays. To avoid writing the message text twice, I put it in a lambda that both the catch and the after-loop check call. It keeps the same condition that skips building a message nobody reads. I prefer this over caching or pre-validating paths, because those would change what gets reported. This way the message and its conditions stay exactly as they are. One thing to check is that the break leaves the loop that resets current to root. If it only left an inner loop, the walk would go on past the failure.

For TakeLanguageArgument, the present loop assigns code every time it meets "--lang <code>" or "--lang=<code>", so the last one wins. Both forms are already dropped from argv, and everything after "--" is kept untouched. I restructure the loop so that both forms yield the given value, and any other argument is kept and skipped past. The value is then taken only while code is still null. That gives first-wins while every occurrence is still removed. A trailing bare "--lang" with nothing after it still fails the i + 1 < argc test. It does not match the "=" form either, so it is kept for the program as before.

The edge case I need to watch is "--lang=" with an empty value. Whether QString::fromLocal8Bit of an empty view gives a null or an empty string decides whether a later "--lang" can still take effect. I'll check that and decide whether it matters. The comment above the function has to say first-wins. I'm also rewording the comment on the connectSlotsByName lookup so it doesn't point to a redirection "below" that this file may not show. And I'm dropping a stray blank line.

Elsewhere, the no-runtime start stub now takes argc by reference. That probably matches a start signature that lets the language argument be taken out of the caller's argc. The real entry point and its callers still need a look to confirm they agree.

Tests should pin down several things. A path that is unresolved at the root still produces exactly the same unknown-property message, and none when errors are ignored and nothing goes to standard error. An exception thrown from a setter still gives the "Translation error" message. A resolvable path through a panel still reaches the form-owned component. For arguments: with "--lang a --lang=b x" the code is "a" and only "x" remains. With "--lang" after "--", the option is kept and ignored. A trailing bare "--lang" is left in argv.